If the window that owns a trading client closes while a request is still waiting for the connection, the client can be destroyed during that wait. Afterwards the code goes on and touches freed state. A request should instead return false cleanly when its client is destroyed mid-connect, and a test should cover that case.

Right now EnsureConnected calls SetActive(true) when the client isn't connected, and then returns GetConnected(). The connect waits, and events probably run during that wait, so a queued delete of the client can fire inside it. Request does keep a QPointer Self and checks !Self after EnsureConnected returns. But by then EnsureConnected has already called GetConnected() on a destroyed object. The guard comes one step too late. I'll move it into EnsureConnected itself: take a QPointer before the wait, and return Self && GetConnected(), so the member call never happens once the object is gone. Request's extra !Self check then becomes redundant, so I'll drop it. Other callers of EnsureConnected still need a look to confirm they don't touch members after a false return.

The test needs a TRawPeer, a heap-allocated TIPClientTrading with a short Timeout, and a zero-delay QTimer that deletes the client and nulls the pointer. It should then check that Request returns false and that the pointer really was cleared. That second check proves the deletion happened during the wait and not afterwards. I'm also reordering the includes so UIPTrading.h sits with the others alphabetically.